The users window does not fit an 800-pixel-wide screen, which is the smallest the client is meant to run on. The users grid does not spread its few columns across the space it has. The per-user settings pages next to it are too narrow, so some of their buttons can fall outside the visible screen area. Every visible button in that window should stay reachable at that size.

In TQVUsersWindow a horizontal QSplitter holds the users grid gvUsers on the left and a lower widget on the right, which carries the pages' tabs and navigator. The grid gets stretch factor 1 and the lower widget gets 0, with a minimum width of 360. At 800 pixels that minimum is probably too small for the navigator buttons on the ACL pages, so some of them can end up past the edge. The grid uses default column sizing, so its four short columns do not share its width.

I will set the grid's horizontal header to QHeaderView::Stretch so the four columns divide whatever width the splitter leaves. I will raise the lower widget's minimum to 400 rather than reshuffle the layout. Alongside this, the single-column ACL list in TCustomUserACLSettingsWidget stretches its last section. The window test resizes to 800×700. After the screenshot it checks that every visible QAbstractButton inside the societies page lies within the screen's available geometry, and a failure names the button's text.